When fades are shortened to fit the cut, the length label says so in a long Chinese note, "淡入淡出长于剪切，已缩短为 …", and similar for one fade. The wording is wordy for the label's second line. It should read simply "淡入淡出已缩短为 %1 秒和 %2 秒", "淡入已缩短为 %1 秒" or "淡出已缩短为 %1 秒", keeping the seconds shown.

FadesNote builds the second line of the length label from the fitted fades. It shows both lengths when both fades are enabled, and otherwise the in or out length, picked by fades.inEnabled. Each message carries the clause "长于剪切，", which explains why the fade was shortened. The label sits below the first line "剪切长度:…", where the explanation is redundant and makes the line longer than it needs to be. I am dropping that clause from all three strings and leaving the leading newline, the %1/%2 placeholders and the choice between texts as they are. The out fade's length still comes from outEndMs minus outStartMs. Folding the single-fade ternary onto one line is just layout.

The cut-window test that expects the old note has to change to "剪切长度:00:05(5.00秒)\n淡入淡出已缩短为 2.50 秒和 2.50 秒". That test pins the exact text and the 2.50-second values when both fades are squeezed into a five-second cut. The single-fade wording probably deserves a check of its own as well.